Today a finished lap lives only in memory until its upload either succeeds or fails. It stays there through the pacing wait, while an earlier upload hangs, and while it is being sent. If the agent stops or crashes in that window, the lap is lost. I want every new lap written to the session store as soon as it arrives, sent from there, and deleted once the service answers. A lap sent at once should leave the disk as it was. The worker should also stop waking on a fixed short timer when the store holds nothing to send.

Right now `process_new_lap` takes a `LapUploadJob` straight from the job channel and paces it with `NEW_LAP_PACE_SECS`. It then encodes the lap into `lap_file_buffer_` and tries to send it. Only on failure does `save_lap_for_retry(const LapUploadJob&)` write the buffer into the store. Until then the lap exists only as frames in memory, and those frames are held for the whole time. The idle side is a loop that waits `job_recv_timeout_` (by default `JOB_RECV_TIMEOUT`, 100 ms) and scans the store on every pass. So it polls whether or not there is anything stored.

Storing the lap at the top of `process_new_lap` is not enough. The worker thread is exactly what is blocked while an upload hangs, so a second lap finishing then would sit in the channel, in memory, until that upload returns. I therefore split the work. A separate store stage, running on thread "lap_store", fills the weather averages, encodes the lap file and hands the frames back to the pool. It stores the lap and then passes a `NewLap` to the worker over an internal channel. The worker keeps its rules: pace the new lap, send it at once if nothing waits before it, otherwise leave it for the idle scans, and send stored laps oldest first. I do not let the scan simply pick up new laps, because new and saved laps follow different pacing and ordering rules.

With two threads touching the store, a scan could see a freshly stored lap and send it as a saved lap before the worker has decided what to do with it. The stage and the worker therefore share `store_mutex_`, and `queued_new_laps_` counts laps stored but not yet taken. No scan runs while that count is above zero.

Storing can fail, for example when the disk is full. In that case `NewLap` keeps the bytes and the error, and the send goes on from memory. `save_lap_for_retry(NewLap&)` tries to store it again when the send fails. Storing may create folders above the session folder; `made_dirs` records them so `remove_sent_lap` can remove them again when the lap leaves the store right away. If encoding fails, the lap is logged and dropped. Without a running stage, as in tests or when the thread fails to start, `run_pass` takes the job itself, and `process_new_lap` does store-then-send on the calling thread.

The idle wait becomes a decision that `idle_wait()` exposes. At start, and after anything is stored or fails, `scan_wanted_` is set and the wait is `JOB_RECV_TIMEOUT`. A scan that finds nothing clears the flag, and the worker then blocks until a lap arrives. When an upload has failed, the wait runs to the retry time. When the user is signed out and laps are stored, the worker checks again every `SIGNED_OUT_RECHECK`, since it does not follow auth changes. To let a blocking wait end at shutdown, I subscribe to the `ShutdownToken` through a new `on_cancel` subscription held in `wake_on_cancel_`. `job_recv_timeout_` becomes optional, so tests can cut waits short without changing the rules, and `run_synchronizer` passes it on only when it is set. Logoff has to wait until every lap queued before the stop message is on disk. `set_stored_signal` carries that signal, and `run_synchronizer` fires it itself when the worker thread cannot start.

Tests should pin down three things. First, during the pacing wait the session record and `lap_1.parquet` already exist and the frames are back in the pool, and after the answer the folder is gone. Second, with a hung upload, a second lap reaches disk before the first upload ends, and it is then sent with the right lap number and body. Third, `idle_wait()` moves from the scan timeout to nothing, to the retry time, and so on as the store changes.